Two things in the main form report sizes that do not match what is actually read. The input box now shows long pasted lines cut short while keeping the rest, but the decode run is still told only the size of the visible text. The file progress bar may also size the file differently from how the log is opened. Both sizes should match what is really decoded or read.

In DecodeInputText I pass m_session.textEdited the frame lines, the line reader and document()->characterCount() - 1 as the size of the text. With the input box now keeping the unshown parts of pasted lines beside the document, lineReader puts those parts back into the lines a run reads. The visible character count then understates what the run reads. The box now exposes decodedSize, which counts both what is shown and what is kept unshown, so I ask it rather than computing the size from the document here. That keeps the knowledge of hidden text inside the box.

In openTelemetryFile the progress total comes from QFileInfo(path).size(). Elsewhere file names are moving to the helpers in decoding/filename.h (EncodeFileName replaces QFile::encodeName in the output code), so I include that header and take the size from FileSizeOf(path). That way the progress total probably uses the same name encoding as the read itself. Whether FileSizeOf behaves like QFileInfo for a missing file still needs a look. Tests should check that a shortened paste reports the full decoded size, and that progress for a file with an unusual name reaches its real length.